A mesh shape can currently only carry a mesh geometry. Anything else, such as a line segment given by two end points, is rejected as "shape without geometry". Validation should accept a shape that is a segment. It should reject a shape that sets both a geometry and a segment, and a segment whose end points are not finite. Otherwise segment shapes cannot pass validation.

Today CheckShape rejects any shape whose geometry pointer is null, with "shape without geometry". It then checks that red, green, blue and ambientCoefficient lie in [0, 1] and hands the geometry to CheckMesh. A shape that is described by a segment instead of a mesh therefore always fails. I'm making geometry and segment mutually exclusive. Having both gets its own message, and having neither keeps the old message so existing callers and tests see the same text. The colour range check stays shared and runs first, so it still applies to segment shapes.

For a segment there is no mesh to walk. I only require every coordinate of `from` and `to` to satisfy std::isfinite, then return an empty string. I don't reject segments whose two ends coincide. Tests should cover both-set, neither-set, NaN or infinite end coordinates, a valid segment, and an out-of-range colour on a segment shape. The MeshShape struct probably also needs the segment member. Renderers or exporters that dereference `geometry` without checking it probably need a look too.